The randomized joint test checks that a fixed set of calculation outputs stays finite across many random configurations. Several intermediate and derived results are not covered: the bolt's bending angle and substitute length, minimum surface pressure safety, remaining preload loss, torque-per-angle gradient, minimum engagement ratio, the thread-engagement factor and minimum effective nut height, and the eccentric opening load and load factor. A NaN or infinity in any of these can go unnoticed while the checked values look fine. The test should also assert that these values stay finite. The random setup block should be made more compact.

The test RandomJointsTest.ResultsStayFinite builds random joints. For each run it picks values and codes for Verbindung, Mutter, CalcOptions, Schraube and other inputs. After the calculation it collects a list of result fields into `values` and asserts that each one is finite. On failure it reports the run number, the index, and MessageTexts(). The list now ends at ExzKraftangriff.sigmaAb. It covers the main safety factors and stresses, but not several quantities the calculation also produces.

The gap is that a division by zero or a bad square root in an intermediate step can still produce a non-finite value that is stored but never checked. This happens most easily with the edge picks the generator uses, such as zero nut diameter or zero nut height. Later outputs may clamp or overwrite such values, so the current assertions can miss it. I'm adding Schraube.betaS, Schraube.lers, Klemmstuecke.SPmin, Montage.DeltaFMrest, Montage.dMAdTheta, Stress.mminRm, VdiEngage.C3, VdiEngage.meffMin, ExzKraftangriff.FAab and ExzKraftangriff.PhiEn to the end of the list. I append rather than insert so the existing indices keep their meaning in failure messages. The loop uses std::size(values), so nothing else in the loop needs to change. I still need to confirm that each field is numeric and that static_cast<double> works on it, and that these fields are computed in every configuration and not just left unset in some branches. If a field is skipped for some JointKind or VdiEdition, it still has to hold a finite default.

I could write separate assertions per field with names in the message. That would make failures clearer, but it would duplicate the loop. Keeping one array matches the existing pattern.

I'm also joining some related setup assignments onto shared lines: the nut type and tolerance class, the CalcOptions pairs, and the bolt tolerance and head type. This keeps the function shorter. The code() ranges and assignment order stay exactly as they are, so the random sequence, and therefore reproducibility per run, is not affected. The test should pin down that across all runs every listed output, old and new, is finite for every random configuration.